The character limit on single-line entries under GTK relies on its own hand-written UTF-8 scanning. That code counts the characters of typed or pasted text, and it finds where to cut a paste that is too long. The limit works, but it keeps a second copy of UTF-8 rules next to the string handling the rest of the program uses. The two could disagree about what one character is. Entries should behave as they do now: an insert past the limit is cut to the characters that fit, and never in the middle of a character. The counting and cutting should come from the program's ordinary string support.

InsertWithinLimit reads the limit stored under kMaxCharsKey and works out the room left from the entry's current length. When bytes is negative it takes the length with strlen. Utf8Chars counts the bytes that are not continuation bytes, and that count is compared with the room. If the text does not fit, the handler stops the "insert-text" emission. When some room remains, it inserts a prefix whose byte length comes from Utf8PrefixBytes. These two helpers exist only to do UTF-8 work that wxString already does.

I will decode the incoming text once with wxString::FromUTF8. I use the length-taking overload when bytes is given and the nul-terminated form when it is negative, so strlen and the cstring include can go. I compare the string's length with the room and re-encode Left(room) with utf8_string for the insert. The result comes from one conversion and is cut on character boundaries by construction. I considered fetching g_utf8_strlen and g_utf8_offset_to_pointer through GtkFunction, as the other GTK calls here are fetched. I decided against it, because each extra lookup is one more thing that can come back null and turn the limit off. wxString is already at hand. On GTK its length probably counts code points, as the old scan did.

Several edge cases stay as they were: a limit of zero or less means no limit, no room means nothing is inserted, and the prefix re-enters the handler and now fits. Malformed UTF-8 needs a look, because FromUTF8 may return an empty string for it. GTK normally hands over valid text. A test should paste multi-byte text past the limit and check that exactly the characters that fit arrive, whole. It should also check that typing at the limit adds nothing, and cover an insert given with a length of -1.